In the settings window's Form1, switching an entry with Command1 currently clears the list selection and disables both buttons. The user then has to select the same entry again before undoing it. The switched entry should stay selected, with the opposite button enabled at once, so a switch can be reverted in one click.

Today, after Command1 writes the switch to the ini, the list ends up with no selection and Buttons reports "00". The test has to call SelectEntry(w, 2) before Command2 can restore the file. The handler probably clears or rebuilds List1 after writing. Restoring the previous row afterwards seems simpler than keeping the selection through the rebuild, but the rebuild itself still needs a look. Whatever approach I take, the button state has to be recomputed for the entry that was just switched.

In the test, I drop the manual reselect. I assert that selectedItems() holds exactly item(2), and that Buttons reads "01", meaning the switch button is off and the undo button is on. Clicking Command2 right away should then bring the file back to kGames. The Command2 path presumably needs the same kept selection, which other tests should check, and the restored row has to be the same entry.